In the main window, the distribution pane does nothing useful yet. Clicking a distribution file in its file list loads nothing. Picking an element in the element list is not remembered. Ticking "by store" or "by style" only flips a flag, so the summary, the file selection and the other boxes never react. The window should behave like the rest of the program: choosing a file shows its elements and header, choosing an element records it, and the store and style boxes update the summary and the view. This lets an operator actually print from a distribution file.

Right now CheckBox5Click and CheckBox6Click only set byStoreChecked and byStyleChecked in state_.distribution. Nothing else runs, so the summary and the view never follow those boxes. FileListBox4 and ListBox13 have no handlers connected at all. The distribution state and its logic probably already live behind distribution/file_loading.h and distribution/view_states.h. The command-line print path uses storeBoxClicked and styleBoxClicked the same way, so the window should call the same functions rather than re-implement the rules. Each box handler sets its flag and then calls the matching function with state_.summary and operator_, inside runHandler, so errors get reported as they are elsewhere.

For the file list I connect selectionChanged to a handler. It takes the first selected row and calls loadDistributionFile with that row. Three guards matter. It must ignore changes while mirroring_ is set, because mirrorDistribution itself rewrites the selection. It must also ignore them when multipleSelection is on, because the store box selects every file and that must not reload one file. And it must return when nothing is selected. For ListBox13 I connect currentRowChanged. The state counts elements from 1, so row r becomes chosenElement r+1, and -1 becomes nullopt. The same mirroring_ guard applies, because mirroring sets the current row. A separate mirrorDistribution pushes the selection mode, the selected rows, the element texts and the current row back into the widgets, the last three only when they differ, to avoid needless signals.

The test should pin down several things. Clicking a distribution file fills ListBox13 with its elements, selects the first one, and sets the style label and the summary line. Clicking the second element records chosenElement as 2. Ticking the store box replaces the summary with the store header, hides CheckBoxOC and CheckBox6, disables the file list and selects every row. Unticking it empties the summary and enables the list again.